During a conversion the run reports its position to the window's progress bar far more often than the bar has pixels, sometimes millions of times. Every report is passed straight to the bar, and each new value costs it a text update and an accessibility event even when the fill does not visibly move. The bar should still show every visible step of its fill, in order, never going backwards, and always show the latest position whenever the window handles events or shows a message. That should hold for short runs, long runs, and counts beyond the bar's int range.

Right now WindowConvertHost::setProgressPos divides the position by scale_, clamps it to the bar's range and calls setValue every time. setProgressMax picks scale_ so that counts above INT_MAX fit the bar's int. QProgressBar only skips work when the value is unchanged, so any step of even one unit refreshes the text and raises an accessibility event. With a large line count, thousands of consecutive values map to the same pixel column, and all that work shows the user nothing.

I want setProgressPos to call setValue only when it matters. That is when the new value lands on a different pixel of the fill than the current one, or when it is the minimum or maximum, so an empty or full bar is always exact. Otherwise the value goes into an optional pending slot. A simple rate limit, such as every Nth call or a timer, would either skip visible steps on a short run or need a timer the run never gives a chance to fire. Comparing pixel fills ties the cost to what can actually be seen. The fill is (v − min) × width / span, done in 64-bit, with the width floored at 1 so a bar that has not been laid out yet still gets a sensible comparison. Any new position clears the pending value first, and an unchanged value returns early.

The pending value must not be lost, so a small helper shows and clears it. processMessages calls it before it yields to the event loop, so the bar holds the latest value whenever events are handled. showMessage calls it so a dialog never sits over a stale bar. setProgressMax calls it before the range changes, since the pending value belongs to the old range. Resetting to 0 goes through the minimum path and shows at once.

The test drives a real MainWindow through the host with three sizes: fewer steps than pixels, many steps per pixel, and a count above INT_MAX so scaling is involved. It spies on valueChanged. It first moves to one third of the range and processes messages. Then it offers values across the last third, and every so often checks that processMessages leaves the bar on the latest value divided by the scale. After the position it started from, the emitted values must strictly increase, and the set of pixel fills they reach must equal the set of fills that were offered. So no visible step is dropped and none is invented. A final reset to 0 must land immediately.